The CiA 402 power-state machine's transitions out of Ready to switch on, Switched on and Operation enabled are written out three times, in three nearly identical command switches. Only one command behaves differently among them, so the copies are hard to check against the standard's numbered transitions and easy to let drift when one is edited. I want these transitions written once, each annotated with its CiA 402-2 transition numbers, so they can be read straight against the standard. Every state and command must lead exactly where it leads today.

In nextPowerState, the cases for ReadyToSwitchOn, SwitchedOn and OperationEnabled each switch on the decoded command. Lined up, they agree. Shutdown goes to ReadyToSwitchOn (6, 8, or staying put). SwitchOn goes to SwitchedOn (3, 5, or staying put). EnableOperation goes to OperationEnabled (4, or 3 + 4 straight from ready to switch on). DisableVoltage goes to SwitchOnDisabled (7, 9, 10). The only difference is QuickStop: from OperationEnabled it is transition 11 to QuickStopActive, and from the other two it drops to SwitchOnDisabled. Writing this three times hides that single difference and spreads the transition numbers across separate blocks.

I'll move the table into one helper in an anonymous namespace, fromSwitchedOnStates, which takes the current state and the command. The three cases fall through to a single call to it. QuickStop becomes a conditional on state == OperationEnabled. I considered giving each state its own lookup table. A switch keyed only on the command shows more plainly that the three states share a row and differ in one cell, and it keeps the compiler's check that every Command is handled. After the switch the helper returns the state unchanged. The old blocks used break to leave the switch instead, so I still need to check what nextPowerState does after that point; it probably holds the state as well, but I'll confirm it before relying on it. The other states (SwitchOnDisabled, QuickStopActive and the rest) stay as they are.

This is meant to change no behaviour, so the test to pin down is the full grid: each of the three states against each of the five commands, with the expected next state. QuickStop from OperationEnabled versus from the other two states is the cell most worth asserting. EnableOperation taken directly from ReadyToSwitchOn is worth asserting too, because it skips a state.